The SettingKey enumerator names are inconsistent and hard to read. Some are misspelled, such as IgoreGarnered. Some are opaque, such as AddRandName and EEngineOther. Engines are named in mixed styles: EngineOtherSearch, BaiduSearch, BraveApiSearch. Paths are called ListPath and SavePath even though one is a file and the other a folder.

I want the keys renamed so that each name says what the setting means. All engine toggles should share one pattern. Every caller and test should use the new names. This matters because every new engine or option keeps copying the confusing names.

Every call site refers to options through SettingKey enumerators, and those names carry a lot of noise. IgoreGarnered actually gates refusing links that the registry already knows, so it means "skip downloaded". AddRandName gates adding a random suffix when a title repeats. EEngineOther is the address of the custom engine. DownThreadCount and SearchMaxThread are thread counts. The engine toggles mix a trailing "Search" with a leading "Engine". ListPath holds a list file and SavePath a folder.

I'm doing a straight rename of the enumerators: SkipDownloaded, SuffixSameTitles, OtherEngineAddress, DownloadThreads, SearchThreads, ListFile, SaveFolder, and Engine-prefixed toggles such as EngineOther, EngineBaidu, EngineBrave, EngineBraveApi, EngineDuckDuckGo, EngineYandex and EngineStartpage. The alternative would be keeping the old names as aliases, but that leaves two spellings to choose from and doesn't fix the confusion. Since the enum is internal, a single sweep is simpler. One thing still needs a look: whether the enum names also feed the INI key strings. If they do, a rename would orphan stored settings, so the mapping to on-disk keys has to stay fixed. I'll check where Options maps keys to strings before touching anything.

Callers to update include the ResultList checks for SkipDownloaded and SuffixSameTitles, ResultList::ClearList, ListRun::Load clearing ListFile, the load-driver main, and the tests. In this test file the updates are the engine-checkbox coupling test, the closing-during-download test, and the engines dialog test. The one stale "IgoreGarnered is off" comment in the ResultList test can stay as prose or be updated. The compiler will catch every remaining reference.

The existing tests already pin the behaviour. Each checkbox should still toggle its own key, with the new engines off on a fresh install. ListFile should be cleared after ClearList, a list run, or a failed import. Accepting the engines dialog should set EngineBraveApi. These tests should pass unchanged apart from the names, which shows the rename alters no behaviour.